The split page has no way to split a document at pages the user picks by looking at them. The existing modes cover single pages, groups, leaving pages out, typed ranges, bookmarks and file size. Someone who wants to cut a scanned stack into separate documents has to work out page numbers and type ranges by hand. We want a "By marks" split mode. From it, the user opens the page window on its thumbnails and marks where to cut, which pages to leave out and which to rotate. Closing the window onto the split page should then show the marked parts, ready to split.

SplitView now knows six modes, from Split::ByRanges and ByBookmarks to ByFileSize. Each has a label set in retranslate(), and the richer modes have their own page object whose readyChanged signal drives updateSplitButtonState(). splitBlocker() returns a sentence for the split button's tooltip and accessible description when a mode is not ready. A seventh mode, ByMarks, fits that same pattern. I give it a MarksModePage member alongside m_bookmarkPage and m_sizePage. I connect its readyChanged to updateSplitButtonState, set the "By marks" label, and add a blocker that tells the user to mark the pages in the page window first.

The marks page cannot open the viewer itself, because MainView owns the DocumentViewer. So the page raises markPagesRequested. SplitView turns that into a new markPages(fileName, password) signal, next to the existing preview signal. MainView opens the viewer and switches it to the thumbnails. Before emitting, I check that a job exists and that the split isLoaded(), so a click with no document does nothing. For the way back, MainView handles the viewer's splitAtMarks. It navigates to the split page and stores the marked split on the job, unless a split is running. It then calls a new SplitView::showMarkedSplit(), which checks the ByMarks mode button and calls splitModeChanged, because setChecked alone may not route through the usual handler.

A test should open the grid from the marks page and apply a cut, a leave-out and a rotation. It should then press the bar's split button and confirm three things: the viewer closes, currentModePage() is ByMarks, and the parts list is filled. It should run in more than one language so the new strings get exercised.